Starting the game builds every dialog at once (options, new game, language, player, hall of fame, about), even though most are never opened in a session. That costs startup time. Each dialog should instead be made when it is first needed. Window places saved in the settings must still be kept correctly, and the shell tests must keep passing.

Today the TFormGame constructor calls CreateDialogs, and PlaceWindows restores every dialog's placement up front. Because all the dialogs always exist, the whole-run test can look each one up with findChild by object name and move it. Once the dialogs are made lazily, that lookup will find nothing for a dialog never asked for, so the test would fail. The test should ask for each window through the accessors (OptionsDialog, NewGameDialog, LanguageDialog, PlayerDialog, HallOfFame, AboutBox). Calling an accessor makes the window, so the test still moves all six and checks that their places are saved. That also means the test needs the headers for those dialog types, since it now turns their references into plain QWidget pointers, which needs each type complete.

The wider change has a few parts. CreateDialogs becomes CreateShared. Each window is adopted, that is placed and given the texts of the languages applied so far, when it is first made. The language file and the style and direction names must be readable without building a dialog. Saving at the end must keep a never-opened window's stored place unchanged, and only make the window when its place depends on its size, such as a centred window or one pulled back from beyond the screen's far edge.

The test should pin down that windows opened and moved during a run write their new places. A further test should probably check that a window never opened keeps the place its settings file had.